Failure messages in the image PDF exporter, such as a page that cannot be rendered or a page image that cannot be written, are printed straight to stderr. The project is moving its error reporting to one categorized channel. These messages should go there too, so that hosts can capture, filter or silence them instead of getting raw console output.

Right now VQImagePDFExporter::convertPDFPage reports two failures with std::fprintf to stderr. The first is when CapturePDFPage returns nothing or an empty bitmap, and it prints the page number and the error string. The second is when VQPDFExportCGImageToFileWithDestination_VQLib fails, and it prints the destination path. In both cases the function then returns false. The same stderr calls are being replaced across the codebase with VQDiagnose from platform/diagnostics/VQDiagnostics.h, which takes a VQDiagnosticCategory and a message string. This file should follow the same pattern so nothing keeps bypassing the shared channel.

The render failure belongs under the Render category and the write failure under Output, matching how the other exporters classify the same kinds of problem. fmt is already included, so I can build the first message with fmt::format and the second with plain string concatenation. The message text stays the same apart from the trailing newline. Once both calls are gone, <cstdio> is no longer needed, and the return values do not change. A test should check that each failure path sends a diagnostic in the right category, and that convertPDFPage still returns false in both cases.